Several engine test fixtures each carry their own copy of the same "run one full sweep" loop, which drives the check timer and then the alive-receive timer. I want one shared way to do a sweep in all the tests, so the copies can't drift apart and new tests don't paste it again.

Right now MetricsPageTest has a protected sweep() helper. It calls engine->CheckTimerTimer() up to 20 times, or until AliveRcvChkTimer becomes active, and then calls AliveRcvChkTimerTimer() until that timer stops. EngineSignals has the same helper word for word, and another fixture inlines the loop inside its silence test. Three copies of this code will drift the first time the sweep mechanics change. I'm moving it into the common EngineTest base as sweepOnce(), which I still need to write there. The helper must keep the same loops and the same bound of 20. Otherwise "three silent sweeps mean failed" no longer holds, and neither does "a sweep is not a datagram".

Once the shared helper exists, EngineSignals has nothing of its own and can become a plain alias of EngineTest. MetricsPageTest drops its sweep() and calls sweepOnce(). The inlined loop is replaced by the same call. No test expectation changes. The existing assertions on failure after three sweeps, on lastHeard, and on the corvanel_device_up metric are what prove the helper behaves exactly like the old copies. Separately, the metrics code is replacing the state == 2 literal and the local stateOf mapping with a shared PortState, and that needs a look for matching values.